Downloads are written to disk in small pieces. The body is passed to the output file in chunks of at most 10 KB, and the file uses its default stdio buffering. A large download therefore turns into a great many small writes to the disk, which costs time on slow or network-backed storage. I want the body to reach the disk in fewer, larger writes. Everything else must behave exactly as it does now: file contents, per-chunk progress reports, resuming by appending, the temporary-file-then-rename flow, and error reporting.

Right now `Download::open` opens the output lazily. For a resume it uses `fopen(path_, "ab")`, and for a fresh fetch it creates a temporary file beside the target. `write` then loops over the incoming data, hands at most `kChunkBytes` to `fwrite` per piece, and calls `progress_` after each piece. Stdio's default buffer, whatever size the platform picks, decides how often a real write happens. That default is probably smaller than our chunk size, so each chunk likely goes straight to the disk or is split across several writes. The chunking exists for progress granularity, so I don't want to enlarge the chunks. What I want is a larger buffer between `fwrite` and the disk.

The least invasive way is `setvbuf` with a buffer we own, 64 KB and fully buffered. That holds several chunks per disk write. `setvbuf` must be called before any I/O on the stream, so it belongs right after the successful `fopen`. `open` already returns early when `file_` is set, so I'll split it. The opening logic moves to a private `open_file`, and the public `open` calls it and then `setvbuf` exactly once. That covers both the append path and the temporary-file path.

I could call `setvbuf` separately in each branch of the opening code, but that duplicates the call and makes it easy to miss one branch later. I could also buffer manually inside `write` and flush on my own schedule. That would reimplement stdio and complicate the error handling in `finish`. Handing stdio a bigger buffer keeps `fwrite` failures and the `fclose` result as the error signals they already are.

The buffer's lifetime is the main edge case. Stdio uses it until the stream is closed, so it must outlive `file_`. I'll make it a `std::vector<char>` member declared before `file_`. Members are destroyed in reverse order, so `file_`'s deleter closes the stream and flushes into a buffer that still exists. `discard` resets `file_` while the object and the buffer are alive, and `finish` calls `fclose` explicitly, so both paths are fine. With more data held in memory, a write error may only show up at `fclose`. `finish` already treats a failed close as failure, and the temporary file is then removed as it already documents. Progress keeps counting bytes handed to stdio, which is what it counted before. If `setvbuf` fails, the stream just keeps its default buffering, so I won't treat that as an error.

While I'm here I'll move the bodies of `write` and `finish` out of the class definition. That keeps the class readable now that `open` has grown. It's a move only: the logic stays identical, including the content-length capture as a 32-bit value and the reporting of a zero elapsed time as 10 ms. The new `<vector>` include and the buffer-size constant go at the top.

Tests should pin down behaviour, not syscall counts. A fresh download larger than the buffer must produce a byte-identical file and be renamed into place. A resumed download must append correctly. An empty body must still create an empty file. Progress callbacks must fire once per chunk with the same cumulative `done_` values as before. A failure partway through must still remove the temporary file.